The shape selector for frame geometry is an unscoped enum with cryptic, inconsistently cased names (sstline, ssthor, sstRectangle). Its values leak into the enclosing namespace and convert silently to int. Callers should pass an enum whose scoped names say plainly which shape they mean.

Today TtxtshapeType is a plain enum in quillmar::typeset. Its enumerators, sstline, ssthor, sstver, sstRectangle and so on through sstCircle, land directly in the namespace. The prefix and mixed casing make ssthor and sstver hard to read. The "line" value is really a corner-to-corner diagonal, as the comment on frameShape says, but its name doesn't tell you that. I want to turn it into an enum class, FrameKind, with descriptive lowerCamel names: diagonal, horizontalLine, verticalLine, rectangle, square, roundRect, roundSquare, ellipse, circle. The order stays the same so any value mapping remains aligned. Scoping removes the namespace pollution and the implicit int conversion. A typedef alias would only rename the type and keep the bad value names.

The frameShape declaration and its definition both need the new type. Every switch or comparison on the old enumerators has to be rewritten with FrameKind:: qualification, and any code that relied on the int conversion (array indexing, serialization) now needs an explicit cast, so I should look for that. Tests should still pin each kind's geometry. In particular, squares and circles should be centred on the smaller side, and diagonal should run corner to corner.